From the main window you can only Restore or Verify archives. A user who wants to see what a backup run would do, meaning which files it would archive and which old archives it would delete, has no way to preview that. They need a menu command that lists the plan for the selected jobs and touches nothing.

The Edit menu in BuildMenus currently offers Restore… and Verify. Each is created with addAction, given an object name so tests can find it, and its enabling is left to mnuEdit_AboutToShow. I want to add a Dry Run entry that shows the plan for the selected jobs: each file to be archived, each deletion with the deletions in bold, and each archive kept. I am putting it next to Verify and naming it mnuDryRun so a test can trigger it. Like Remove, it acts on the selected rows, so I do not store it in a member for AboutToShow to toggle. It is always present, and the handler simply returns when nothing is selected.

The handler lives with Restore and Verify. It gets the plan from the engine's planner under a wait cursor, because deciding whether a data file is unchanged means reading it and its newest archive. It then shows the result in a dialog. The header needs the new slot. A test should check three things. First, the lines match what /DRYRUN prints, with only the deletion in bold. Second, the target folder's timestamps are unchanged. Third, no log is written and no prompt is asked.